Loading parameters and resetting the sensor both ask the user for a password. Each one carries its own copy of the prompt-and-cancel handling, and the copies differ only in the title of the cancel message. Having two copies means a change to one can be missed in the other. The behaviour should stay exactly as it is today: same prompt, same cancel box with the same title, and the password should not be kept beyond its use. It should simply be written once.

Today on_btnParametreYukle_clicked and on_btnSensorSifirla_clicked each open a Sifre dialog inside its own scope. If exec() does not return QDialog::Accepted, they show MessageBox::critical with "İşlem kullanıcı tarafından iptal edildi!" and a "Tamam" button, then return. Otherwise they copy prompt.password() into a local string. The only difference is the cancel title: "İptal" for the parameter upload and "Hata" for the sensor reset. I'll pull this into a private Form member that takes the cancel title and an out-parameter for the password, and returns false on cancel so each caller can return early. The title has to be a parameter because the two callers use different ones, and I don't want to quietly make them the same. The dialog stays a stack local inside the helper, so it is destroyed as soon as the question is answered and nothing holds the password. The header needs the declaration.

Order matters in the sensor reset. The "suyun dışında" warning still comes before the password prompt. m_alarmCheck.reset(), setPending and sendCommand must still run only after a successful entry. A test should check that a cancel shows the right title for each button and sends nothing, and that an accept passes the typed password to Commands::sen and to the upload path.